The Geometry palette is hard to read. Its position, size and rotation fields carry no labels. The lock checkboxes have no text. The anchor and size-preset buttons give no hint of what they do. Until the user picks an anchor, the anchor abbreviation next to the position fields is empty. The palette can also end up squeezed, so controls are clipped or narrower than they need to be, and the older circular rotation slider appears at an arbitrary offset.

Every control should be named, both on screen and for accessibility. The fields should be wide enough for a value with its unit. The whole palette should fit inside its window, and the anchor abbreviation should show from the first time the palette appears.

Today buildStandardPalette puts the bare controls into a grid. Row 0 has the anchor pop-up, the anchor label, the X and Y fields and the control-point lock. Row 1 has the size-preset pop-up, width, height and the size lock. Row 2 has the dial, the rotation field and the rotation lock. Nothing says which field is which. The lock checkboxes come from the lock helper with no text. _anchorLabel is created empty and gets its text only in anchorPtChanged. That function returns early when the tag equals _curAnchorPt, so choosing the default anchor never fills the label. The fields have no width set, and the window is never told to grow to the palette's size hint.

For naming I will use a QLabel beside each control, set as that control's buddy, and copy the label text into the control's accessibleName. That way a sighted user and a screen reader get the same name. A test can also find the name by looking for a visible label whose buddy is the control. The checkboxes can name themselves, so a small lockBox wrapper sets their text to the lock string. The two pop-up buttons get tooltips. The anchor abbreviation gets tooltips too, since it is a small one-letter indicator. All strings go through frameworkString with keys kept as constants next to the anchor table. The abbreviation lookup moves into a helper, anchorAbbreviation. The constructor and anchorPtChanged then build it the same way, and the label is initialised from _curAnchorPt at construction.

The grid grows to eight columns, with the word labels in column 0 and the axis labels right-aligned before each field. Each field's fixed width comes from the font metrics of a sample like "000.000 cm", plus some padding. Using a fixed width rather than a stretch factor stops the layout from shrinking the fields below a readable value. After the grid is built, the content window is resized to at least the palette's sizeHint, so nothing starts clipped.

The pre-Panther path in updatePaletteValues is the awkward edge. There an SSCircularSlider is created lazily at the dial's top-left, shifted by a hand-tuned (-12, 10). It is then only overlaid on the dial; the grid never learns of it. I will keep the dial's top-left but give the slider a fixed 50×50 size, and replace the dial with it in the layout through replaceWidget. replaceWidget returns a QLayoutItem that the caller owns, so it must be deleted. The rotation label's buddy and the accessible name move over to the slider, which means keeping the rotation label in a member, _rotationLabel. The 50×50 slider may be taller than the dial, so the window resizes again to the new sizeHint, and the palette is set to the content rect so the layout redoes its positions.

The header needs the new _rotationLabel member. The string table needs the GEO_* keys, and probably ANC_ABBREV_0 if it is not there already. Each new label is parented to _standardPalette, so it is owned and cleaned up with the palette.

A test should open the palette with a selection and check that the anchor is 0 and the abbreviation reads "C" before any choice. For each field, pop-up and the dial, it should find a visible buddy label with the expected text ("Position", "X", "Y", "Size", "W", "H", "Rotation", "Angle"). It should check that the three locks read "Lock". Finally it should check that every label and control is visible, lies wholly inside the window, and is no narrower than its minimum width or minimum size hint.